An Ovrin document can hold only Windows-1252 text. Importing recutils data containing Polish, Greek, Cyrillic, CJK or emoji fails, with a "cannot be stored in an Ovrin document" error. The document should keep any Unicode text, so that such data imports cleanly and can be searched with case ignored.

The file holds the Windows-1252 conversions. One of them, Utf16ToCp1252, folds each UTF-16 unit to a code point, pairing surrogates where it can. It then writes '?' for anything UnicodeToCp1252 cannot map. That lossy downgrade is the core limit. The recutils importer has the same limit: it calls Utf8ToCp1252 per field and refuses unrepresentable characters. It uses Shown/IsInvisible only to name the offending character. Documents are moving to a text form that keeps Windows-1252 where it fits and a wide form otherwise, handled through doc/text_form.h with TextFromUtf8, TextFromUtf16 and IsUtf8. So Utf16ToCp1252 loses its purpose, and I delete it rather than keep a '?'-substituting path that would quietly corrupt text.

Its callers still need a look. Each should move to TextFromUtf16, and the declaration in the header goes too. The importer now only checks that input is valid UTF-8 and converts each whole value when its record ends. Tests should cover finding mixed-script text with case ignored and importing non-1252 values without error.